The shell still treats the folders pane, message list and reader as optional screens that may not exist yet. Any of them that is absent is quietly swapped for a blank panel. All three panes now exist and are required. Keeping the fallback hides mistakes: if a header goes missing or is renamed, the app still builds and shows an empty panel instead of failing. The shell should always build the real folders pane, message list and reader. A missing pane should break the build loudly, and the leftover scaffolding should go.

Today the shell includes the folders pane, message list and reader headers only when `__has_include` finds them. Each found header sets a macro, `VELUN_HAS_FOLDERS_PANE`, `VELUN_HAS_MESSAGE_LIST` or `VELUN_HAS_READER`. In an anonymous namespace, the aliases `FoldersWidget`, `ListWidget` and `ReaderWidget` resolve either to the real class or to `PanelPlaceholder`. That placeholder is a QWidget taking the same `(ShellState &, QWidget *)` arguments. It paints an empty panel with `paintPanel` and has a `sync()` that only calls `update()`. The constructor creates panes through these aliases, and `Shell::sync` downcasts `page_->folders`, `page_->list` and `page_->reader` to the alias types before calling `sync()`.

The problem is that this silent fallback has outlived its purpose. Every pane is real now, so the conditional path can only hide a broken include. A renamed or missing header would compile cleanly and ship a blank panel, which is harder to notice than a compile error. I want the includes to be plain. Then a missing header is a hard error.

The fix is to drop the `__has_include` guards and the macros, delete `PanelPlaceholder` and the three aliases, and name `FoldersPane`, `MessageList` and `Reader` directly. I could keep the aliases pointing straight at the real types. That only adds indirection with nothing left to choose between, so I'll use the real names at construction and in the `static_cast`s. The file also closes `velun::ui` and reopens it straight away, an artifact of the placeholder block, and I'll merge that into one. The anonymous namespace stays, because it still holds the width limits `kFoldersMin`, `kFoldersMax`, `kListMin` and `kListMax`, which the splitter code probably uses.

The casts depend on the `page_` members being stored as a base pointer while the object is always the concrete type created in the constructor. Once the placeholder is gone, that holds unconditionally, so the `static_cast`s become exact. I should check that nothing else refers to the removed macros or to `PanelPlaceholder`. I should also check that `<QPainter>` and `paintPanel` are still needed here, since the placeholder was one user. The `QPainter` include stays for now, and I'll look at whether it is still used. The object names `foldersPane`, `messageList` and `reader` must stay unchanged, because lookups or styling probably depend on them.

For tests, I'd pin down that a constructed shell holds children named `foldersPane`, `messageList` and `reader` of the concrete types `FoldersPane`, `MessageList` and `Reader`, found via `findChild` with those types. I'd also check that calling `sync()` after toggling `state_.open` flips visibility between the reader and the empty reader without crashing.